Texture fill functions in effect files are called with a fixed-width position and texel size: float2 for 2D textures and float3 for cube maps. Legacy effects often declare these parameters at other widths. One example is a PSIZE written as float or float3 on a flat texture, or a narrower position. Such functions fail to compile or produce wrong fills today. The texture shader should accept a position and a texel size of any width from one to four components and adapt the values passed to what the function declares. Existing legacy effects should then fill their textures as intended.

Today TextureShader::Compile builds the call to the user's function from fixed strings. The position is "p", a float2, for flat textures, and "d", a float3 direction, for cubes. When there is a second non-uniform parameter it appends the size, either "fx_tx_params.xy" or a float3 built from it. The loop over fn->params only counts the non-uniform parameters and never looks at their declared types. A function declaring its position as float3 on a 2D texture, or its PSIZE as a plain float, gets an argument of the wrong width. HLSL either rejects that or silently truncates it, depending on which way the mismatch goes.

My plan is to record the component count of the first two non-uniform parameters while counting. The widths default to 2, or 3 for cubes, so unknown or absent parameters behave as before. I read the width from the trailing digit of the type string: "float2" gives 2, and "float" or anything without a 1 to 4 suffix gives 1. That is crude but matches how these types are written. A small helper then fits an expression to the wanted width. If narrower, it swizzles with .x, .xy or .xyz. If wider, it wraps the value in floatN(...) padded with zeros. If the widths match, it leaves the expression alone. I prefer this over declaring wrapper variables per width, because the call stays one line and the equal case stays as it is.

There are edge cases. Matrix or non-float types would also be read by their last character. For example, "float4x4" ends in 4, which is probably fine for now but worth a look. Zero padding for a wider position on a flat texture means the z coordinate is 0, which seems the least surprising choice. The existing error for more than two non-uniform parameters stays, since counting continues past two.

A test should parse a corpus effect with two functions, one declaring narrow parameters and one wide. It should fill a small 4x4 texture with each and check a probe texel against the hand-worked expected value, so both the cutting and the widening paths are exercised.